When a `pack compact` run is interrupted partway through swapping the compacted files into place, the package is left half old and half new. `pack check` rejects it, and the next `pack compact` does not notice. Leftover temporary files from an aborted compaction also stay beside the package indefinitely. I want the next `pack compact` to finish an interrupted swap and report that it did so, leaving a package that checks sound. Temporary files that do not form a swap in progress should be cleaned up and the package left intact. This matters because a crash at the wrong moment currently leaves a package that cannot be read.

Compaction writes a complete new triple next to the package under the `.pwtmp` base, then renames its `.idx`, `.nam` and `.dat` over the originals. A crash between those renames leaves a mix: for example, the new index sitting over the old names and data. The offsets then disagree, and `pack check` fails. Nothing currently records that a swap was under way, so the next `pack compact` starts from a broken source and cannot tell what happened. The fix is a marker file, `<base>.pwtmp.swap`, containing the package name. It is written once the temporary triple is complete and before the first rename, and removed after the last one. When `pack compact` starts, it looks for the marker.

I could instead guess from which temporary files exist. But a missing `.pwtmp.idx` could mean either that it was already swapped or that compaction never finished writing it. Only the marker distinguishes a committed swap from an abandoned build. So recovery trusts the marker, but only when the files left over match what a partial swap leaves behind. Otherwise it would rename an incomplete triple over a good package. If they do not match, the temporaries and the marker are discarded, and compaction carries on normally against the package as it stands.

The edge cases are these. First, the marker is present and the remaining temporaries are consistent: the swap finishes, and "Finished the interrupted compaction of <base>" is printed. Second, the marker is present but a piece such as `.pwtmp.nam` is missing while `.pwtmp.idx` was never moved: nothing is swapped, everything temporary goes, and no "interrupted" message appears. With no marker at all, stray temporaries should probably be dropped as well. Each case must leave no `.pwtmp.*` files behind.

The CLI test builds a package with two `pack add` runs, so there is dead space. It calls `CompactPackage`, which now returns a Status checked with `ok()`, into the temporary base. It then simulates the crash by moving only the index and writing the marker, and confirms that `pack check` exits 1. After `pack compact`, it checks the message, the absence of all four temporary files, and that `.dat` equals the compacted data. It also checks that `pack check` reports "2 entries checked, all sound". A second scenario removes `.pwtmp.nam` before writing the marker. It then asserts that compaction succeeds without the recovery message, that the marker is gone, and that the package still checks.